The main window's commands are declared in too many places. Menu captions and their order sit in one table, the editing and tool menus are built and wired in separate steps, toolbar keys go through their own lookup of actions, and a few entries get their visibility, enabled state or handler fixed by hand. Adding or changing one command means touching several spots that can drift apart. Each command should be declared once, with its caption, place, shortcut, initial state, toolbar key and action, and the menus and buttons should be built from that. Visible behaviour must stay the same.

Today the constructor builds the menu bar from two static tables, MenusPrincipales for the top menus and TablaMenus for the entries. Each entry there carries a one-character kind: normal, check, separator, or sub-menu start and end. CreaMenusEdicion, RegistraMenusEdicion, RegistraModos, CreaMenusHerramientas and RegistraMenusHerramientas then add or wire further entries. Toolbar presses look a key up in the Acciones map. CreaMenus itself then patches things by hand: the three MRU entries and mnuArchivoBar3 are hidden, mnuAyudaPruebas and mnuAyudaArchivoNuevo are hidden, mnuVerImagen is disabled, and Salir and VerTexto get inline lambdas. The view commands in the other file carry their own menu and popup entry names, and the editing commands have their own table with gates and cancel counts.

The root problem is that no single record describes a command. Its caption, parent menu, shortcut, gate and handler live in different places. I want a command table that every module registers into before any menu or toolbar exists. CreaMenus then walks the top-level menus and fills each one recursively from that table's children. Toolbar dispatch asks the same table by key, and menu activation asks it by name. Because the registration code needs the window's shared state (the graphic window, modes, current code and so on), that state moves into a base that frmVondMain inherits, so the registrar can take the window as that state. The gate becomes a callback set on the table, which keeps Puerta as the one place that decides whether a command may run.

The smaller option the code suggests is to widen TablaMenus with columns for shortcut and handler and keep Acciones for the buttons. That still leaves two dispatch paths, and the editing and view tables stay separate. With one table, the Vista struct can drop its menu and popup names, and the Ediciones table, Relleno and Alta can go from the other file.

Several edge cases need care. The Encuadre popup is a real menu that never appears in the menu bar, so a top-level command needs a flag that builds a free QMenu and stores it in mnuEncuadre instead of adding it to menuBar(). The MRU slots, mnuArchivoBar3, Pruebas and ArchivoNuevo must start hidden and mnuVerImagen disabled, and that now has to come from the entries' own flags. Initially checked entries need their mark set at build time. F1 and Shift+F1 must stay with the view and not reach Qt's help or What's This, so those shortcuts need application context. Check entries also change behaviour: ConectaEntrada undoes Qt's toggle before running the handler. VerTexto used to read the toggled state directly, so under the shared path its handler probably has to set the mark itself, and that needs a look. Errors also differ by path. Menu activation still reports ErrorSistema and other exceptions through avisos, while the toolbar path still swallows everything, and I keep both as they are.

Other places need attention too. The header drops the members that move into the shared state, including fBuscar, fCodigo, fImag, MSCommA and mnuEncuadre. The Registra functions that only built menus go away, and the ones that remain must not reconnect entries that the table already connects. ConectaEntrada now takes the action and the command name rather than a member pointer, so any other caller must change with it.

A test should build the window and compare the menu bar against what it showed before. It should check top-level captions and order, every entry's object name, kind, check state, visibility, enabled state and shortcut, and that the Encuadre popup exists but is absent from the bar. It should also check that a toolbar key and its menu entry run the same command, that the gate blocks both when conditions fail, that a check entry's mark changes only once per click, and that F1 uses application context.